The test fixture that fills in a one-sample field (lot number, area, site category, and the soil sample table values) is written out by hand in this test. Other tests need the same field data, so it should come from one shared place.

Right now fillField writes everything into m_plan.items() by hand. It sets the lot number "0452/7", the area "124500" and siteCategory 0. It sets the sample count to 1 through SoilSamples::setSampleCount. It then fills table columns 1 and 2 (an "Átlag" header and a "K-1" header) with ten values in rows 2 to 11, and finally calls notifyItemsChanged. Other test files probably build the same field, so each copy can drift as the sample table layout changes.

I'll move this data into a shared helper, fillOneSampleField(items, siteCategory). It takes the site category as a parameter, so tests can cover categories other than I. This test passes 0 and still notifies the plan afterward, so the helper only touches the items. The helper has to be declared somewhere all the tests can include, and it must reproduce the same values exactly so that classification results don't shift. The existing assertions in this test are the check that nothing changed.